The TIFF reader ignores embedded ICC colour profiles, so images tagged with a colour space come in as if they had none and colours can come out wrong. The reader should pick up the profile when it is there and mark it as broken when it cannot be read.

Right now the TifTag namespace lists the tags the reader understands, from NewSubfileType through Copyright and StoNitsTag, and tag 34675 (the ICC profile) is not among them. The reader has no name to look it up by. I want a named constant, IccProfileTag = 34675, placed in numeric order between Copyright and StoNitsTag. The reader can then call Find with it, the same way it finds other tags, rather than using a bare number.

The reading side has to handle some edge cases. Some writers store the profile as BYTE instead of UNDEFINED, so I accept both types. The count has to lie between MinIccProfileSize and MaxIccProfileSize. The offset has to be at least 8, and offset plus count must not pass FileSize. A short read clears the profile. Every failure sets IccBroken and does not abort the read. The reader saves the stream position first and restores it afterwards. Tests should cover a valid profile, a BYTE-typed profile, an out-of-range offset and a truncated file.